Undo cannot yet put back a run that was cut off partway, especially one that moved files round a cycle through a temporary name. The run journal does not say which renames belong to one cycle, how many recorded renames were actually carried out, or which scratch name a run was using when it stopped. Undo therefore has to guess, and it can treat renames that never happened as done. The journal should record these facts. Version 2 journals still on disk should remain readable, with their cycles worked out from what they already hold.

The reader accepts two headers today. A version 1 row has 13 fields, and its restamped flag is always taken as true. A version 2 row has 14 fields: field 12 is stampsKnown and field 13 is restamped. Only version 2 allows "done" lines, and they are matched by prefix. Every row stands on its own. Nothing links a step to a temporary name with the steps that later leave that name. Nothing records how far the run got past the rows written ahead of it, and nothing records a scratch file left in the folder. Because rows are written in blocks ahead of their renames, the tail of a killed run's journal can list renames that never took place.

I'm adding header "karvel-journal 3". Its row still has 14 fields, which keeps the shape close to version 2. Field 12 becomes restamped and field 13 a group number. stampsKnown goes away, since no run ever cleared it. In version 2 I still require field 12 to be a flag, but I otherwise ignore it. The group is the index of the row where the group begins. ParseEntry now receives the row's index, and it rejects a group greater than that index, because a group cannot begin after one of its members. In version 2 each row starts as its own group. GroupRings then rebuilds the rings. A row that is not restamped is a step to a temporary name. Every row after it joins that row's group until one row's oldName equals the temporary name, and the scan resumes after that row. If no row leaves the temporary name, everything to the end joins the group. That is what a cut-off ring looks like, so I'm keeping that behaviour on purpose.

Two new line kinds join "done". "ran N" records how many entries were performed from the start. After reading, every entry from min(N, entries) onward is marked done, so undo skips renames that never happened. "scratch" carries a plain name and an instant, and it fills journal.scratch. The scratch name goes through PlainName and its instant through ParseInstant. If the field count is not 4, the decode is handed an empty name. That relies on PlainName rejecting an empty name before fields[2] is touched, and it still needs a look. I now split every line into fields once, at the top of the loop, and check "done" by its first field plus an exact count of 2. That assumes Fields never returns an empty vector for an empty line, which I should confirm. A done mark is still simply ignored when it points past the entries.

I'm dropping version 1 reading. The header comment will name only version 2 as still read, and a version 1 file will now fail as not a journal. How callers treat such a file needs a check, because it may still hold a run nobody has undone.

On the writing side, JournalHeader emits the version 3 header and JournalLines writes restamped, then the group. I'm raising the per-row size reserve from 160 to 170 to cover the longer number. RanLine and ScratchLine are new. The run itself has to assign groups in EntryFor, count what it performs, and write those lines. JournalEntry and Journal need group, performed and scratch fields, and stampsKnown removed. Undo has to use the groups and the scratch note. The lock and leftovers work elsewhere goes with this.

Tests should cover a version 3 round trip with groups. They should confirm that a version 2 journal with a ring, including one cut off before its leaving step, comes back grouped as described. They should check that "ran" marks the tail done, clamped to the entry count. They should check that a group beyond its index, a malformed scratch line and a malformed "done" all reject the file. Finally, a version 1 header should no longer parse.